Handling a poll's unseen messages is strictly one after another today. While a message is parsed and its files are written, the server connection sits idle, and while the server stores and moves a message, nothing happens on our side. Large batches take longer than they need to. I want the server and both cores kept busy at once. From outside, the result must look exactly as before. Log lines appear per message and in order. A message is moved only once its files are complete. Messages not begun stay unseen. A stop after the current message begins nothing new. Memory stays within the existing fetch-ahead bound.

Right now `handle_message` does everything for one uid on the loop's thread. It calls `fetch_message`, writes the raw bytes to a uniquely named temporary file, parses it and writes the outputs into a `DurabilityBatch`. Only then does it call `move_processed` and log success. The only overlap that exists is inside `MailClient::fetch_message`. Within a planned batch, it sends the next uid's fetch right after reading this one's reply, provided both sizes fit in `kFetchAheadBytes`. So the next message's bytes travel while we parse. Yet the move's round trip is pure waiting, and the parse itself never overlaps the server's work on a move.

I intend to give the gateway one worker thread, owned by the poll loop next to the client, which makes the files of one message. The loop thread keeps all IMAP traffic. The per-message disk work becomes a free function that takes the raw string by value and returns the base file name. While the worker runs, the loop reads message i+1 if it fits next to the bytes still held. It then waits for the worker. If message i+1 is already here and no stop-between-messages is pending, it hands that message to the worker. Only after that does it send message i's move. The move gains a callback that runs once its last commands are on the wire and before their replies are read. From that callback I send the fetch of the first unread uid, so it overlaps the server's work on the move. To do this, the client's fetch-ahead has to become a separate call that takes the caller's held byte count. `fetch_message` then only takes a reply sent ahead, or fetches directly. The other way is to keep the ahead logic inside `fetch_message`. That fixes the moment of sending to the fetch, and I need to choose it myself.

I am not using a pool that processes several messages in parallel. It would break the ordering promises, and it would hold more than two messages. The rule stays two messages at most, summed against `kFetchAheadBytes`. The held size is the begun message's size, or else the waiting message's size. The worker drops its raw string when it finishes, so a large message is never held twice.

Ordering of the log is the subtle part. A message begun early writes its "Verarbeite Mail UID" line from the worker. That line must come after the previous message's success or failure line, including a refused move followed by `mark_failed`. So before beginning early I hold log lines, and I release them after the current message ends, whether it was done or failed. This relies on log-holding support in the log module, which still needs a look or needs adding.

On failure paths, a failure while reading ahead is stored with its exception and rethrown only when that message is handled. It is never begun early. If the connection is lost, the batch returns early, but a message already begun must still finish. Its files are completed or its error is known, and its lines are flushed. The batch object's destructor therefore finishes the worker, swallows what it throws since we may be unwinding, and releases lines. `handle` checks whether the message at i was already begun, and it reuses a fetched `next_` only when the uid matches. Interrupts are checked after the worker finishes and after the move, as before.

A test should script a peer for two messages where the first message's COPY is refused. It must pin down that the failure and the `mark_failed` store come before every line of the second message, and that the second message still completes and moves. Existing fault tests should keep passing unchanged. That would show the outward behaviour is the same.